After a power cut an index file can name records that never reached the data file. The data is written before the index, but it is never made durable first. A failed directory sync after the index rename is also silently ignored. Rewriting a text with a body longer than the stored one runs into the text stored behind it. Reading a record too long for the read buffer fails with no error. The store should never persist an index ahead of its data, and should report such failures. Longer texts must not damage their neighbours.

Today KeyedStore carries all the data-file machinery itself. That covers the pending append buffer, the cache of in-place rewrites written back block by block, the read window that grows on ascending walks, and the thread that writes a full block behind the work. The destructor and close_files flush it. write_index_file calls flush_pending before writing the index, but it never syncs the data file. So the index can be renamed into place and the directory synced while the records it points at still sit in the OS cache. It also drops the result of env_.sync_dir entirely.

My plan is to move that machinery into a DataFile of its own (data_file.h) and have the store hold one, built from the data directory and layout.data_name. That lets me add a sync step that means "everything collected is written and durable", once per index write instead of once per record. I could bolt an fsync into flush_pending, but the buffering logic is already large and tangled with the index code. Putting the pending, window, overwrite and writer-thread state behind a few calls makes the ordering rule easy to see and test. Those calls are flush, sync, close, discard and abandon.

In write_index_file the data file is synced before the temporary index is written. After the rename I still set dirty_ = false and disk_last_, because the file on disk holds the new index either way. Then I stat it and sync the directory, returning the sync failure in preference to the stat result. The header comment should explain that the operation fails while the new index is already in the file.

Other call sites follow. create_or_open and make_empty used to wait for the writer and reset everything by hand; they become data_.abandon(). load_index uses data_.close(), flush_index uses data_.flush(), and the empty-store restart in insert uses data_.discard(). The explicit destructor goes away. DataFile presumably flushes in its own destructor, which still needs a look. Members like read_data, write_data, begin_bulk, end_bulk and data_length probably become forwards in the header. write_data must keep refusing when blocked_ is set, and I need to check that check survives the move. The thread and vector includes in the header can go.

read_entry_record now reports a record longer than its 512-byte stack buffer as a bad_input error instead of returning false silently. For the text store I add find_entry. It starts at lower_bound, walks the entries with equal keys, and returns the one whose whole entry bytes, offset included, match. With that, text_write can read the stored key at the current offset and compare the new length with stored.body_length(). When the new body is longer, it inserts a fresh record replacing that position and copies the moved entry into current_entry_, so a later write follows the text. Equal or shorter bodies still go in place. The old bytes become dead space, which is acceptable. If find_entry finds nothing and reports no error, that is bad_input rather than success.

The bulk read-back and write-behind tests leave this store's tests and belong with DataFile. New store tests, probably on a fault-injecting env, should pin several things. An index file must never name records that did not survive a simulated crash. A failing directory sync must fail the index write while the next open reads the new index. Writing a longer text must leave the following text's bytes intact and point the entry at the appended copy. An oversize read must return false with a bad_input Status.